When a scripted run takes its prompt answers from a file and the file runs out, the script keeps going as if empty answers had been given. The run should stop instead, and the JUnit report's error text should cover that kind of failure too.

Today answer_prompt reads one line either from the answers file or from std::cin. When getline fails it returns 0 and leaves *answer unset, so the caller treats that as a normal, empty reply. On an interactive console that is fine, since end of input there is the user's own choice. With answers_from_file, though, a short file means the script goes on with answers nobody wrote. So in file mode I return -1 and keep 0 for stdin. The echo through show_macro_output still prints an empty line before the return. I also need to check that callers really abort on a negative return.

The failure message in junit_report only mentions parse failures or stopping on an error. A run that ends this way, or that finishes with run-time errors, should match the wording, so I widen the message. A test should feed a too-short answers file and expect the run to stop with the failure testcase. Stdin at EOF should still carry on.